When an object (text) column has a different length than the frame, the reader walks `rows` entries of the column's array before it checks anything. A shorter column is read past its end instead of failing. It should raise the usual "a column's length is not the frame's" error before reading any cells.

Right now `read_column` takes the cells branch, converts the series to a contiguous object array, and loops `column.read(objects[i])` for every `i < rows` straight away. It then clears `values` and only afterwards compares `column.cells.size()` against `rows`. If `read` adds one cell per call, which is probably so, that comparison never fails. The real check, `values.size()` against `rows`, never runs for cell columns. So a column shorter than the frame is read beyond the end of its buffer.

I'll run the single `values.size()` check for every kind first. After it, non-cell columns append to `keep` and return. Cell columns then do the copying loop. The texts are copied into `cells` and `text`, so nothing needs to be kept, and the separate cells check and the explicit reset of `values` can go. Clamping the loop to the shorter length would hide bad input, so I won't do that. A test should give an object column shorter than the frame and expect the runtime_error. It should also check that a numeric column of the wrong length still fails the same way.